The title screen is meant to use its own fonts, but loading and unloading them currently does nothing: the graphics layer only records a trace seam and never registers the fonts. Title text therefore falls back to whatever the system offers. The title font files should be found in the game data, available while the title is shown, and released afterward. Draw files should also be renderable through the graphics layer.

At the moment `AddTitleFonts` and `RemoveTitleFonts` each call `TraceSeam` with a label and nothing else, so no font is ever loaded. I'll have them walk a fixed list of three title font files (two TrueType and one .fon). For each name I try the `fonts\` subdirectory first and then the bare name, resolving through `platform::ResolvePath`. The first path that resolves and that `fonts_.AddFontFile` accepts gets recorded in `addedFontFiles_`. Removal then unloads only those recorded paths and clears the list. That way a missing file is just skipped, and a repeated remove does no harm. I record the resolved disk paths instead of re-deriving them because the remove call has to get the exact path the add used. This needs `platform/files.h` in place of `base/seam.h`, plus an `addedFontFiles_` member, which is probably a vector of strings, declared in the header next to `fonts_`.

I'm also adding `DrawDrawFile`. It builds a `DrawContext` from `matcher_`, `drawFonts_` and `painter_` and hands off to the free `zd::DrawDrawFile`, so that member and the context type need checking in the header too. Tests should pin down three things: the `fonts\` directory is preferred over the root, missing files are tolerated, and remove unloads exactly what was added, including when it is called twice.